Every global read in a compiled function currently looks up the running frame before it can use the cached value, even when every function in the module shares the module's builtins. That lookup adds cost to hot global reads. Such reads should skip the frame lookup whenever that is correct, and fall back to the full path whenever a function was built with other globals or builtins.

Today `global()` calls `running_frame()` first and only then checks its per-name cache. The cache is keyed on the namespace stamp, which covers changes to the module dict and its builtins. The frame is needed only to learn which globals and builtins apply. From 3.10 (`compat::function_keeps_builtins`), a function keeps the builtins it had when it was defined. So if every function made by `make_function` was built with the module's own `dict` and `builtins`, any running function reads exactly those, and `global()` can check the stamp first and return `c.global_value` without touching the frame.

I keep this a single sticky flag on `detail::Namespace`, `functions_keep_its_builtins`, set to true by default. In `make_function` I clear it as soon as a function's globals or builtins differ from the namespace's. I chose one flag over a per-function check because a per-function check would need the frame, which is the cost I am trying to avoid. The fast path also requires a nonzero stamp and non-null `ns.builtins`. A test should define a function with foreign builtins, then confirm that global reads still resolve through that function's own builtins.